When a field book has just been opened and I press Ctrl+Enter in the replies table, the computation should answer from the book's values as I edited them there. Anything the book lacks and I left empty should still be asked in its usual dialog.

For a pending book, `ComputeEdited` currently passes `EditReplies(last_replies_, edits)` to `Run`, and `Run` builds the `BookUi` from the unedited `ValuesOf(*book_)`. So my table edits never reach the book's own values. The earlier replies, with the edits laid over them, probably answer prompts in place of the book, and a name the book lacks may not come back as a dialog. I will keep the edits in `book_edits_` and call `Run` with no replies. There, each edit is applied to the book's values by name before the `BookUi` is built, and `book_edits_` is cleared afterwards so a later run does not apply them again.

`BookValues` needs a `Set` that works the way the table does. A name the book holds is overwritten; `Find` is const but returns the object's own string, so a `const_cast` keeps the lookup in one place. A starting name the book lacks is added and taken off `missing`. Any other name, such as one beyond the book's triangles or points, changes nothing. The test pins down three things. An angle emptied in the table, A2, is a real empty reply that stops the computation. Xb and Yb are still asked. With no edits, the book plus the typed values completes.